The image viewer shows format, size and stored bit depth for DDS, TGA and RAW pictures, but reports nothing for Windows bitmaps. BMP files should get the same read-only summary, taken from the header without decoding, and it should show the depth the file actually stores.

Today pictureInfo only answers for "dds", "tga" and "raw", and the header comment promises exactly those, so a .bmp yields nothing. The toolkit's own reader could supply a size, but it reports the format it decodes into, so a 24-bit file would come back as 32 bits. I would rather read the bitmap header directly: check the "BM" signature, then branch on the header size at offset 14. A 12-byte core header holds 16-bit width, height and bit count. A header of 40 bytes or more holds 32-bit fields. Anything shorter, or a truncated buffer, returns nothing.

Edge cases: a negative height only means rows are stored top down, so I report its absolute value. The minimum int32 height has to be rejected, since negating it overflows, and a negative width is invalid. mipLevels stays 0. Beyond the dispatch, the PictureInfo format comment and the pictureInfo comment need "BMP" and "bmp". Tests should pin a 24-bit info-header file reporting 24, a top-down file, a core-header file, and truncated or non-"BM" bytes giving nothing.